The file dialog test that checks the name, size, type and date columns open fully visible is unreliable. It looks at the dialog once, at the moment the dialog comes up. The dialog can widen itself just after it shows, so the test can report columns as cut off even though they end up whole a moment later.

The test should judge the layout the user actually sees once the dialog settles. It should still fail clearly, naming the columns that are cut, if they never come out whole. It must work for both the open and the save dialog.

Today the test registers a callback through `WhenModalIsUp` and, the first time the modal appears, finds the `treeView`, walks the header's visible sections and asserts on the spot. Each column's right edge must be inside the viewport, each section must be at least its size hint, section 3 must be wider than today's short-format date, and exactly four sections must be visible. It sets `inspected` so the outer loop can confirm the callback ran. That is a single snapshot. If the dialog grows or the header redistributes widths right after showing, the snapshot catches a transient layout, and the test fails or passes depending on timing.

I want the test to keep looking until the layout is right or a deadline passes. I will drive it from a `QTimer` firing every 50 ms while `OpenFile`/`SaveFile` runs its modal loop. Each tick fetches `QApplication::activeModalWidget()`, returns quietly if the tree view is not there yet, and otherwise recomputes everything from scratch. That means clearing a list of cut column titles and the visible count, then testing the inside, title and date conditions per section. When nothing is cut, or a `QDeadlineTimer` of 20 seconds has expired, it stops polling and closes the modal. The deadline is deliberately generous: on a slow machine a tight limit would just move the flakiness elsewhere, and a passing run exits on the first good tick anyway.

The assertions move out of the lambda and run after the dialog call returns. The polled state is only a candidate until the last look, so asserting inside the tick would fail on every early, not-yet-settled frame. Also, `ASSERT_NE` inside a lambda only returns from the lambda. I keep three outcomes: `looked` must be true, so the check really ran; `visible` must equal 4; and the cut list must be empty. The cut list is joined into the failure message, so a real regression still names the columns, as the old per-column messages did. `SCOPED_TRACE` with "open" or "save" replaces the suffix I used to append to one message, and it covers every expectation in the iteration.

Edge cases matter here. The date condition stays keyed to section index 3 as before. The poll must tolerate ticks before the modal exists, or with a different active modal. Closing the modal is what makes the dialog call return an empty string, and that return value is still checked. `poll` and `deadline` are fresh per loop iteration, so the save pass does not inherit the open pass's timer. The include for `QDeadlineTimer` has to be added. The comment above the test should also say the dialog may widen after showing, so nobody "simplifies" the test back to one look.

The test should still pin the same promise, for both dialogs: four visible columns, each fully inside the viewport, none narrower than its title, and the date column wider than today's date. The only difference is that it is measured once the layout has had time to settle.